Several commands that the page calls are missing from the command table today: scan_directory, clear_upload_history, retry_failed_uploads, manual_upload, upload_paths, scout_recent_replay and retry_active_lobby. The shell rejects them as unknown, so the front end can't scan a chosen folder or clear the history and then rescan. A folder the user types is also taken literally, so pointing at a Wine prefix does not reach the replay accounts folder inside it. I want the scan commands wired into the table so the page works end to end, and a Wine prefix accepted as the folder.

Today the scan command code keeps its helpers in an anonymous namespace. limit_in_force picks the claimed-toon limit from the account, then the policy, then DEFAULT_MAX_CLAIMED_TOONS, and treats 0 as unset. claimed_handles lists the account's claimed toon handles. resolve_folder_argument just wraps the text in an fs::path, even though its comment says a Wine prefix stands for its accounts folder. The file already has the coroutine start_scan and a plain cancel_scan(platform::Shell&) that returns a bool. It has nothing shaped for the table, which wants Context-based bodies that return Outcome. The table carries scan_directory only as a commented-out line because it needs the upload pipeline, its queue and policy service, and cancel_scan is registered against the bare function.

The history and upload commands now have to compute the same toon limit and claimed handles, so those two helpers need to leave the anonymous namespace. The header will declare them as toon_limit_in_force and claimed_toon_handles, and the longer names make sense in a shared header. resolve_folder_argument can stay private. It should go through watcher::resolve_replay_directory, which the folder watcher presumably already uses, so a folder the user gives is mapped the same way as a discovered one. The comment then describes what the code actually does.

I'm adding three thin adapters rather than changing start_scan or cancel_scan, because other callers may depend on their present signatures. scan_directory takes a DirectoryPathArg, awaits start_scan with its directory_path, passes the error through unchanged, and otherwise answers with to_json(ScanStartResult{...}). Per the header, that result is the number of files handed over. cancel_scan_command wraps the bool in a json::Value. rescan_after_clear is for clear_upload_history: it calls start_scan with std::nullopt, so the effective folder is chosen when the rescan runs rather than when history is cleared. It has no caller to report to, so a failed start is only logged with TLOG_WARN. I'll put these in a second tarvex::commands block after the existing one; it's harmless and keeps the new table-facing pieces apart.

On edge cases: an absent, null or blank directory has to fall back to the configured folder, and that is start_scan's job with an empty optional. A folder that is a Wine prefix should end up at its accounts folder, and a plain folder has to come back unchanged from the resolver. I still need to check what the resolver does with a path that doesn't exist. The limit fallback keeps its rule that 0 counts as unset.

Other changes follow from this. The header takes the new declarations plus the arguments.h and table.h includes. The table switches to commands/scan.h and the new command headers, enables the formerly commented lines, and points cancel_scan at cancel_scan_command. Tests should drive commands by name through the harness against the open policy, with no replay folder discovered. They should check that scan_directory on a folder returns the file count, that a missing folder is an error, that a blank argument falls back to the configured folder, that cancel_scan returns a bool, and that clearing history triggers a rescan that only logs when no folder is available.